A Constant cannot be updated in place by a scalar. Adding to, scaling or dividing a constant, or each element of an array constant, by a scalar of the same element type means building a whole new constant. Callers want in-place plus, times and divide on Constant for integer, index and real values. A bad operand or a zero whole divisor must be rejected before the constant is changed at all.

Today Constant holds a Value variant with value() accessors and swap, but it has no compound assignment. The only arithmetic goes through the free apply(op, a, b), which allocates a fresh result, often with Array::uninitialized. For accumulation that is wasteful. apply's update_loop kernel, which rewrites x[i] as f(x[i], s), already points at doing this in place. I am adding operator+=, *= and /= that take a ScalarConstant, so the right side is always a single element. I forward-declare ScalarConstant rather than include its header.

Edge cases drive the promise that every check comes first. The element type must match, because there is no promotion. Tuples and non-numeric values must raise InvalidOp. An integer or index divisor of zero must raise DivideByZero, and needs_nonzero_divisor now lives outside ElementOp<DIVIDE>, probably so these operators can use it too. An array that does not own its data probably needs a copy before any write, which still needs a look. Tests should show that a failed /= by a whole zero, or a mismatched type, leaves the constant unchanged.